Each overlay on the app (history search, session picker, queue, discovery, key help, theme and logo pickers) lives in its own optional member, and each has its own key handler. The checks for "is some overlay open" and "who takes this key" are repeated and can drift apart. Put the overlays under one owner so that key routing and drawing stay consistent. Keep what users see unchanged: Ctrl+G still toggles the key help, and n or N still answers a decision with No.

Today App keeps history_overlay, session_picker, queue_view, discovery_view, key_help and the pickers as separate optionals, with handlers like handle_theme_picker_key and handle_prompt_history_key. Code such as overlay_selection and key_edit_class tests each member by hand. I'm moving these into an OverlayStack that App holds as overlays. Callers then use find<T>() and contains<T>() instead. App also gets one draw_overlay and a handle_key_help entry. The key help gets its own handler because, while it is open, it takes every input.

Both that handler and the decision code need to match two keys: Ctrl+G as the help toggle, and n or N with no modifier other than Shift as the plain No. I'm declaring these as is_key_help_toggle and is_plain_no next to key_is_ctrl_c and key_is_esc, so the checks are written once. Tests should pin down these cases:
- Ctrl+G matches the toggle, but plain g and Ctrl+Shift+G do not.
- N with Shift counts as No, but Ctrl+N and Alt+N do not.